When a radio sends one stray byte just before its answer to a block read, the read today takes the block anyway, with every data byte one place late. What comes back looks like a radio holding impossible values, and the user is asked whether to keep a read that is really garbage. A flood of 0x06 bytes ends the same way and can even be kept on Yes. A shifted or overlong block answer should instead fail the read with the usual "检查所有连接及通信端口设置！" message. The impossible-values question should stay only for radios whose stored data really is out of range.

The link engine releases a waiting worker once a reply is complete and treats anything beyond it as stray. A block read's reply is kept and the data slice is cut out at a fixed offset. Before every frame, SendFrame discards pending input, so a late byte belonging to the previous reply is thrown away unseen. If a stray byte arrives ahead of a read reply, the engine still gets its 12 bytes. They are simply the wrong 12: the stray byte first and the last real byte left over. Nothing in the path notices. The flood fault behaves the same way, because each flooded reply is the real length plus three, all of it 0x06 bytes. That is why the current flood rows expect two texts, the second naming "channel 1: receive frequency", and why one row lets the user keep the flood.

The cure is to judge a read reply by its length. A read reply must be exactly kReadReplyLength bytes. I will keep a readReplyOverrun_ flag, cleared in StartWorker. In OnReplyComplete, while the current step is a ReadBlock, the flag is set if a waiting reply counts more than kReadReplyLength bytes, or if anything arrives once the worker is no longer waiting. StepDone then fails the ReadBlock step when the flag is set. I will not try to resynchronise by dropping the leading byte. I cannot tell which byte was extra, and a read of a codeplug must not guess.

There is one edge case. The extra byte may trail into the pause before the acknowledgement that follows a read, and the discard in SendFrame would eat it. So I am splitting the send into SendFrame and SendFrameKeepingInput, and Exchange gains a keepInput argument. An Ack step that directly follows a ReadBlock keeps its input, so the leftover byte lands in the ack's reply. That probably fails the ack through the startsWith(kAck) check, unless the byte happens to be 0x06. All other exchanges keep discarding as before.

The simulator needs a way to cause this. SimFaults gets a strayByteBeforeReadReply fault, and RadioSim::Answer prepends one byte to any reply of read length. The end-to-end test's flood case now expects the connection message on stderr instead of the channel text.

For the unit tests, the flood becomes a single row whose texts are exactly the connection message. A new test runs the stray-byte-before-read fault and checks that Run fails, that only the connection message appears, and that no codeplug is kept. The Yes/No path still has to be covered, and it can no longer be reached through a fault. So another test builds a codeplug whose channel 1 receives at 60.60606 MHz. For both Yes and No, it checks that the second text names that value, that the second box is kYesNo, and that the read is taken only on Yes.